While practising, a learner has no way to see their lesson history or which keys they find hard without leaving the exercise. The pause window opened with Esc should offer a way to open that progress view, just as it already offers help and sound. The view should also be reachable with F2, so it can be opened quickly from the keyboard.

Today the pause window (FrmPausa) lists, in order: Continuar, the two exercise and two lesson navigation entries, the sound toggle, Ajuda, Fazer logoff and Fechar. The janelaDePausa test checks that exact list. A learner who is practising therefore cannot reach the progress view from there. I want a Progresso entry between the sound toggle and Ajuda. That means a new value in the Acao enum and a new row in FrmPausa's table. PausarPratica then has to send that choice to CmdProgresso_Click and carry on, the way it does for Som and Ajuda. It should not return early like Logoff and Fechar do.

The test has to pin down the new order exactly, with Progresso as the seventh legend, so a later reordering fails loudly. The comparison of modal dialogs and the current-lesson check after pausing stay as they are. I am only updating the expected list of legends. Opening Progresso from the pause window, and what that window then shows, probably needs a test of its own elsewhere.